The two glass-report buttons on the main window, "Cam Ölçüleri Yazdır" (RzBitBtn10) and "Cam Raporu Tasarımı" (RzBitBtn24), do nothing today. Printing the glass list for the open balcony should prepare its data, then show a preview. Designing the glass report should open the designer on CamRapor.fr3. A failed preparation must not leave a half-built list or report behind.

Today the glass list exists only as a built-in layout in the report module. There `glassLayout` hardcodes T_Cam bands, the hole picture child band and the Unvani/Aciklama/CamM2 variables, and `DefaultLayout::Glass` maps it to "CamRapor.fr3". Nothing in the main window wires the buttons or fills T_Cam from the data module. I want the main window to own the prepared data (`T_Cam`), the report (`frxReport2`) and the other data sets it offers (T_Cari, T_Balkon, …). Both buttons go through one private preparation step. It builds everything aside and swaps it in only when the whole build succeeds, so an exception leaves the previous state untouched. The report is the user's CamRapor.fr3, so I drop the built-in glass layout, its default file name and its test rather than keep a second, competing layout. I keep the order layout.

Ownership order matters. The report must be reset in the destructor before the data sets it was given. `OnRaporOnizleme`/`OnRaporTasarimi` hooks let tests answer the modal preview and designer. The buttons get connected through `guarded` and enabled in `createDialogs`. Tests should pin down that a failing preparation keeps the old T_Cam and report. They should also check that the preview is built from the prepared report and that the decimal separator comes from the locale.